Converting a 3D box item (a sequence of seven numbers) repeats, almost line for line, the code that converts a 2D box item of four numbers. The 3D version also lacks the shortcut the 2D version has for a plain tuple or list of exact floats, so the most common 3D input takes the slower general route. I want one shared way to read a fixed-length numeric item, used by both box kinds. The 3D path should gain that speed, and the error messages for each length should stay as they are.

Today `convert(PyObject*, Box&)` first checks for an exact tuple or list of size 4 whose items are all exact floats, and reads them straight into a `Box`. Otherwise it falls through. For an exact tuple or list, it checks the length, then converts each item through `convert(PyObject*, double&)`, re-checking `Py_SIZE` before every read because a list can shrink while an element's conversion runs Python code. For anything else it needs `PySequence_Check`, gets the length with `PySequence_Size` and fetches items with `PySequence_GetItem`. `convert_box3d` has the same two general branches with 7 in place of 4, but no exact-float shortcut.

The need is the duplication and the uneven speed. The two functions differ only in the length, the target struct and the exact-float shortcut, so I am moving the logic into a single function that fills a caller's `double` buffer of length `n`. Each box converter then builds its struct from that buffer. I prefer a runtime length with a pointer out-parameter over a template on the length: both callers already keep a local `double v[...]`, and a plain function can be declared once in the boxes header and defined in this file. A template would have to live entirely in the header.

I also restructure the exact tuple/list branch. The length check now comes first, then the all-exact-floats test, then the slow per-item loop. Before, the fast path only ran when the size was already 4, so a wrong-length tuple reached the same length error either way. The message text, "expected a sequence of length %zd (got %zd)", renders exactly as the old fixed strings for 4 and 7. The float scan stops at the first non-float, and reading in place is fine because `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE` run no Python code. The list cannot change between the check and the read. Float subclasses such as numpy scalars fail the exact check and take the converting loop, which keeps the per-read size check and its IndexError "sequence changed size during conversion". The generic-sequence branch keeps its shape; I only rename its local length to `size` so it does not shadow the parameter `n`.

Outside this file, the boxes header needs a declaration, with a comment stating the length and the error it raises. The 3D module has to include that header and replace its body with a call passing `kFields`. Any other fixed-length item readers in the project probably deserve a look to see whether they can use the same helper, but I am not touching them now.

Tests should cover both lengths. For 2D and 3D they should check a tuple and a list of exact floats, a mix with ints or float subclasses, and a non-list sequence. They should also check a wrong length, asserting the exact "expected a sequence of length 7 (got 6)" style message, and a non-sequence raising the type-mismatch error. The mutation case matters too: a list whose element's `__float__` clears the list should give the IndexError, not a crash or a stale read. Finally, exact-float 3D input should produce the same values as the general path.